The undo tests spell out the same saved-state behaviour more than once, which makes the suite longer and harder to maintain than it needs to be. Each behaviour should be pinned by one test only. Coverage of the modified flag across undo and redo must stay intact.

The case UndoAwayFromTheSavedStateMarksTheSiteModifiedAndRedoBackClearsIt types two walls and saves to two.tcd. It then checks that the site is unmodified, that Undo marks it modified, and that Redo clears the flag again with two user walls present. The very next test, UndoBackToANewOrOpenedSiteIsUnmodified, also types walls and saves before undoing. So the rule "modified exactly when what is shown is not what the file holds" probably gets exercised there, or in neighbouring tests, as well. This trim is part of a wider pass over the tests that condenses repeated assertions and drops duplicated coverage. I am deleting the case rather than merging its asserts.

Before deleting it, I still need to confirm two things elsewhere in this file:
- that some remaining test asserts IsModified turning true after an undo away from a save;
- that some test asserts the flag turning false again on the redo back.

If either is missing, I fold those two checks into the surviving save-and-undo test instead of losing them. I also check that helpers like TypeWalls and UserWalls stay in use, so the fixture carries nothing dead.